Histogram specification on a ZVImage is slow on large pages. Every pixel goes through the full RGB→XYZ→Lab conversion, and after the lightness is remapped, through the full Lab→RGB conversion again. Each of those costs several power evaluations. Scanned pages are mostly flat backgrounds, text and gray areas, so the same colours are converted over and over. I want ZVImageHistogramSpecification to run much faster on such images. The output must stay byte-for-byte identical, the return codes must not change, and the function must not gain extra memory use large enough to matter.

ZVImageHistogramSpecification allocates three planes inside a try block and returns 2 on bad_alloc. It then makes two passes over the pixels. The first pass calls RGB2XYZ and XYZ2LAB on every pixel and quantises the result into the L, a and b planes. HistogramSpecification then rewrites the L plane in place. The second pass calls LAB2RGB on every pixel and writes the result back over the first three bytes. The cost is all in those per-pixel conversions, and the work is wasted whenever colours repeat, which is the normal case for document images.

Both conversions are pure functions from three bytes to three bytes, so I can cache them exactly. A full 24-bit table would need about 48 MB per direction, which is too much to spend on a single call. A hash map keyed on distinct colours has allocation and probing overhead that would eat much of the gain. I'll use a small direct-mapped memo instead: 2^16 entries, indexed by a multiplicative hash of the packed colour. Each entry stores the colour plus one as its key, so zero can mean empty. That works for every colour, because 0xFFFFFF + 1 still fits in a uint32_t. When two colours land on the same slot, the slot is simply recomputed and overwritten. Collisions therefore cost time but never change the result. Each call creates its own memos, with one for the forward direction and one for the backward. That way no state is shared between calls or threads, and nothing stale carries over between images.

On a cache miss in the forward direction, I'll look up the channel linearisation in a 256-entry table built with linearChannel rather than evaluating it per channel. After that the XYZ matrix is applied inline and the existing XYZ2LAB and rounding are reused unchanged. This is only correct if RGB2XYZ does exactly the same thing: the same linearisation, the same float coefficients, the same precision and the same order of operations. I still need to read RGB2XYZ and confirm this. If it works in double or sums in a different order, the inlined version has to follow it. In the backward direction the key is the packed (L, a, b) triple taken after the L plane has been remapped, and a miss calls LAB2RGB into the memo entry, which is then copied into the output bytes. The alpha byte is never read or written, just as before.

The memos allocate vectors, so the conversion loops have to move inside the try block. That way an allocation failure still returns 2 rather than throwing out of the function. The file probably also needs <array> and <vector> included, and I'll check that. The memo type stays in an anonymous namespace so that it doesn't leak into the interface.

I want to keep the edge cases in mind. A 1×1 image only ever misses. An image with more distinct colours than slots thrashes, but the output is still correct. Gray images hit heavily in both directions. The empty-image early return (return 1) happens before any of this runs and is unaffected.

Tests should compare the new output byte for byte with the straightforward per-pixel path. The inputs should include a gray ramp, a flat page with text, a random-noise image large enough to force slot collisions, and if practical an image containing all 2^24 colours. Another test should check that the alpha bytes come through untouched. The tests should also pin down the return codes: 1 for empty data and 0 on success.